When a large external shader is first used, most drivers generate its code at the first draw, so the first picture frame with it can stall for a long time. That frame is drawn at whatever size the window has, not necessarily the size the shader check drew, so it is not known to end. It is also the frame that ends the build marker and the self watch. The first draw should happen right after the build, invisibly, at the checked size, so every picture frame is ordinary. A shader not used at this start (refused, too slow, build lost) should stay the player's choice in the options, and a refused file should leave no build marker.

Today `draw_external` binds the program, sets its uniforms and draws the quad straight into the picture. Ending the build happens after the swap in `video_draw`: `video_build_drawn` and `video_watched_build_drawn` check whether this frame drew with the marked or self-watched program, and if so the main thread calls `glFinish`, then `video_unmark_build` and `video_check_build_over`. So the slow code generation lands in the first visible frame. That frame is drawn at the window's output size and at the frame count since `external_frame_base`, which need not match what the check proved would end.

I want a warm-up draw made right after a successful build, inside `video_draw_external`. To do that I split the uniform and binding setup out of `draw_external` into a `prepare_draw(out_w, out_h, frame)` that both paths share. The warm-up, `warm_up`, takes the size from `video_check_checked_size` and falls back to the real output size when none is known. It draws at frame 1, scissored to one pixel at the viewport origin of the picture's own framebuffer, so the driver compiles for the same format and state. It is bracketed by the draw watch's begin, drawn and end with a `glFinish`, and logs how long it took. Then it clears that pixel, disables the scissor, removes the marker and ends the self watch. The picture drawn next covers the pixel. I skip the warm-up when `g_video.offscreen` is set, because the shader check's own frames are the check and should be drawn as they are. With this in place, `video_build_drawn` and `video_watched_build_drawn` have no purpose. `video_draw` only has to finish when `gpu_wait` asks for it, and the header comments about the "first frame" should say "first draw (its warm-up)".

The other part is where the player's choice lives. Right now the draw watch keeps a `set_aside` string, and `video_stored_external` returns `vcfg.external` or that. The build failure path also sets `set_aside` only when a refusal was not kept. That spreads the choice across two files. I move it into a `stored` string here: `video_use_external` records it. `video_draw_preset_instead`, which the watch's `too_slow` calls instead of clearing the shader and setting `set_aside`, switches to the preset but restores `stored`. `video_keep_external_unused` does the same for a given name. The failure path only clears `vcfg.external`, so `stored` survives it with no extra bookkeeping. The draw watch drops `set_aside`, `video_draw_watch_chosen` and `video_draw_watch_set_aside`. On failure I also drop the `video_set_error` call, since the reason is already logged where it was found.

A refused file is never built, so it should not be guarded. Today `guard_build` would write a marker that takes the place of one a lost run left behind, and then remove it, erasing the evidence. So I check `video_check_status()` for `VIDEO_CHECK_REFUSED` on this very name before guarding. That also covers the new lost-build refusal the check module settles as kept.

For edge cases: a check with no known size falls back to the output size. The scissor and clear must be undone even though the draw itself is watched. If the watch's thread ends the program during the warm-up, `video_unmark_build_at_end` still covers it, and its comment should name the warm-up.

Tests should pin down several things. The marker is gone right after the build's warm-up, before any picture frame is swapped. No warm-up happens for offscreen check frames. The first picture frame is watched with the bound alone. `video_stored_external` still returns the chosen name after a slow set-aside, a refusal and a lost build. A refused name never creates a marker.